Callers can only ask whether a whole byte string is valid UTF-8, a plain yes or no. To guess an unlabelled file's encoding, or to report where decoding fails, they also need where the first bad byte is and whether any real multibyte UTF-8 appears.

Today the header offers IsValidUtf8, which says whether the whole string is valid UTF-8 with no overlongs, surrogates or code points past U+10FFFF. That answers "is it UTF-8?" but not "how strongly does it look like UTF-8?". Plain ASCII passes, yet tells nothing, while a single stray byte fails a file that is otherwise clearly UTF-8. I want one scan that reports two things. The first is the offset of the first byte that starts no valid sequence, npos if there is none. The second is whether any valid sequence of two or more bytes occurs, since 8-bit code-page text rarely forms one by chance. A small struct, Utf8Evidence, keeps both answers together. Returning a bare offset would lose the multibyte signal.

The scan walks the text with the existing DecodeUtf8 and marks the start offset of the first failed decode. It stops early once both facts are known. That early stop must not change the answers: first_invalid has to stay the earliest offset. I still need to check that DecodeUtf8 always moves pos forward after a failure, or the loop never ends. Tests should cover empty input, pure ASCII, a lone trailing lead byte, an invalid byte both before and after a multibyte sequence, and an overlong or surrogate counted as invalid.